Filling and colouring the measurement list grid is slow when the list holds hundreds of rows. Each new cell notifies the table twice: once when the cell is placed and again when its text is set. Colouring a row builds fresh brushes for every cell and goes through the per-cell colour setters one at a time. Writing rows and painting whole rows should cost the table as little as possible, with no change to what the user sees.

Today setTextMatrix asks cell(row, col, true) for an item. When the cell is missing, that creates an empty QTableWidgetItem and places it in the table. Then setText runs on an item the table already owns, so a list filled row by row pays for two item changes per cell. PaintMeasListRow loops over Cols() and calls setCellBackColor and setCellForeColor for each cell. Each call goes through cell(), toggles internalChange and converts the colour value into a new brush.

For text, I give the creating overload of cell an optional pointer to the text, defaulting to nullptr so existing callers stay as they are. A new item gets its text before it is placed. In setTextMatrix I first check the const cell() to learn whether the item exists. If it does not, the create call carries the text and I return at once. If it does, the old path sets the text inside internalChange. Passing the text in is better than reordering the calls in setTextMatrix, because the placing happens inside cell(). The row-0 alignment and the other setup cell() does after creation probably still apply either way, but that is worth a look.

For colour, I add a public setRowColors(row, back, fore). It builds the two brushes once as QVariants and sets internalChange once around the loop. It writes BackgroundRole and ForegroundRole through setData, creating cells as needed. PaintMeasListRow then calls this instead of the loop. Tests should pin down that a filled list has the same text, alignment and colours as before, for both new and existing cells.